When a saved game is loaded mid-battle, an infantry unit comes back walking at the wrong pace. Resetting its animation during the second read pass discards the movement speed that was just read from the file. The unit should keep the pace it was saved with, with its pose matching that pace.

In Infantry::ReadPassTwo, when a battle is running, the code calls ResetAnimation() right after resolving the sibling. By the time of that call, mMoveSpeed already holds the value read from the record. ResetAnimation evidently also resets the movement speed, so the saved pace is lost on load and the unit resumes at whatever default the reset picks.

I still want the animation reset, because the pose must be rebuilt. So I keep that call, save mMoveSpeed just before it, and restore it just after. I prefer this to changing ResetAnimation itself, since its other callers probably rely on it resetting the speed, and those need a look before anyone touches it.

The rule is that the pace read from the file wins. Whatever the saved game restores later, after the battle data, is applied afterwards and is left alone. The restore only happens when gBattle is set, matching the existing guard, so loads outside a battle are unchanged.

A test should save an infantry unit moving at a non-default speed mid-battle, reload the game, and check that mMoveSpeed matches the saved value.